Under a Chinese locale the error box still shows our own messages in English. A connect that times out reads "The server … did not answer within … seconds", and a SQLite failure reads "Cannot open the database …". These messages should appear in the window's language. Anything we did not write must pass through unchanged: a server's own wording, a file name, a component name placed before the text, and text appended after ours. The number in a time-out must also be kept. C and English locales must still get the English text. Without this, Chinese users get a mix of languages in their error boxes.

Today the standard error box shows the exception text exactly as the data layer raised it. The connection and database code compose their messages in English, so the box is English whatever QLocale::setDefault says. I want the translation applied to the text the user sees and to follow the locale, with English under QLocale::c() and en_US. It should probably sit in a small platform piece that the presenter calls. I will call it TranslatedMessage in platform/MessageTranslation.h so it can be tested directly as well as through the box.

The translation cannot be a plain lookup of the whole string, because our messages carry inserted parts. A file path such as "/data/考试.db" appears inside "Cannot open the database …". A server name such as "127.0.0.1:port" or "db:5432" appears in the time-out message, and so does a second count. SQLite's own phrase after the colon is sometimes ours to translate ("file is not a database", "database is locked") and sometimes not ("disk I/O error"). So I match our known sentence shapes, carry the inserted parts across verbatim, and translate only the fixed words. Translating at each raise site with tr() is the other option. It would fix the language at the moment of throwing and would still need the same care for parts that are not ours, so I prefer doing it when the text is displayed.

Several edge cases need tests. An inserted part may itself look like a QString::arg placeholder, such as a file named "/x %2.db". Naive chained arg() calls would substitute into it, so the expected output must keep "%2" literally. Counts must survive. Under the Chinese locale "1 second" becomes "1 秒" and "15 seconds" becomes "15 秒", so both the singular and the plural English forms have to be recognised. A component prefix such as "QELV_Set: " stays in front while the rest is translated. Our text followed by anything extra, as in "database is locked, try later", must pass through untouched, so only whole matches count. A server's own sentence, such as "server closed the connection unexpectedly", stays as written.

I also want one end-to-end check through the real path: a real TADOConnection to a PostgreSQL provider that times out, shown by the standard box. For this I open a loopback listener on an ephemeral port with bind to port zero and read the port back with getsockname. The kernel completes the handshake into the backlog and nobody ever answers, so a "Connect Timeout=1" connection string yields the one-second message quickly. If the socket cannot be set up, the test throws rather than passing quietly.

To see the real box, I clear the test's error presenter with SetErrorPresenter({}) for the duration and restore the recording presenter afterwards. A QTimer firing every 20 ms finds the visible QMessageBox among the top-level widgets, records its text and closes it, so GuardedCall returns. The listener is closed after each run. The expected server name is built from the port with quotes around it, as the message writes it.

A fixture restores the default QLocale in TearDown so the locale does not leak into other tests. Because the box text may contain more than the message, the end-to-end test checks containment. The direct tests of TranslatedMessage compare exactly. The Chinese expectation is written in UTF-8 via QString::fromUtf8. The English loop covers both QLocale::c() and en_US, so that neither falls back to Chinese.